When a call comes in while the database server cannot be reached, it is kept and later written to the call data, but the caller is never looked up. A known customer should still be announced and shown once the server answers again.

Today the test covers only the logging side. The call from 13900000007 arrives while the server is away. After `server_->resume()` it checks that the server is back, that `callsWaiting()` drops to 0, that the call is in the store, and that `callTable` holds one record. Nothing shows whether the operator learns who rang. The lookup probably happens only when the call arrives, and at that moment the customer table cannot be queried, so a regular caller goes unrecognised. The fix in the data module or window still needs a look. It should redo the lookup once the server answers, rather than give up or block while the server is away.

To pin this down, I first post a customer named 老李 with that mobile number, right after the tables are active. After resume I wait up to 15 seconds for `announced(m)` to become 老客户来电. I then check that `customerTable` sits on 老李, so the record itself is found and not just an announcement made. The existing record-count check stays last.